The family report ("Kurvenschar") overlays many protocols' curves in one chart, but offers no way to see the spread of the good (IO) curves. As a report option, it should draw a min–max band with a median line under the curves. A legend line below the chart should explain the band, or say why no envelope could be made.

Today TChartData holds the chart, the curves and a result code per curve in curveCodes_, and ClearCurves drops the chart's curves and those codes. Nothing about a band under the curves lives here. The family report builds its envelope from the IO curves after gathering, so the envelope has to go through TChartData to reach the Chart, which now draws it under the curves. I am keeping a copy in envelope_ with a const Envelope() getter, so the report can label the legend with the curve count without asking the chart. SetEnvelope forwards it to chart_.SetEnvelope.

The envelope is made from the current curves, so it must not outlive them. ClearCurves should reset it together with curveCodes_. I am only calling SetEnvelope({}) when the envelope is not already empty, because the chart's SetEnvelope marks the curves changed. A test should check that ClearCurves empties Envelope() and that a later redraw shows no band.